The status-bar helpers `StatusPanel` and `SetStatusPanelText` take the whole `ControlState`, yet they only ever touch the child widgets. This couples them to all of the control's state. It also keeps them from being called from places that hold only the widgets, such as the clock panel updates and the layout and tool code that are being narrowed the same way. They should depend on just the widgets they use, and their behaviour should not change. Panel 2's text must still double as the viewer's accessible description.

Today `StatusPanel` looks up a `QLabel` named `sbTotalInfoPanel<n>` under `state.widgets.sbTotalInfo`. It returns null when the bar is missing. `SetStatusPanelText` sets that label's text, and for panel 2 it also copies the text into `mtMain`'s accessible description. Neither function reads anything from the state except `state.widgets`. Taking the full `ControlState` is therefore wider than needed, and a read-only lookup ends up holding a const reference to the whole control.

I'll change both signatures to take `ChildWidgets` directly: const for `StatusPanel`, mutable for `SetStatusPanelText`. The bodies keep the same null checks on `sbTotalInfo` and `mtMain`. I considered passing only the two widget pointers each function needs, but that would spread awkward parameters across callers. The neighbouring helpers, such as `UpdateClockPanels`, `ArrangeMainPane` and `CreateViewerOverlays`, are moving to `ChildWidgets` as well, so matching them keeps the style consistent.

`SetStatusText` and `SetIdleStatusText` keep taking the full state. The first calls `processEvents`, and the second reads `state.tools.m_DeskewLineMode()` to choose between the deskew hint and the idle text. Both now pass `state.widgets` down. The header declarations have to change to match, and any other callers of these two functions need a look so they pass `state.widgets`. A test should check three things. Panel 1's text updates. Setting panel 2 also sets the viewer's accessible description, and setting any other panel does not. With no status bar, `StatusPanel` returns null and setting text does nothing, without crashing.